Several source lines run past the project's column limit. In this file, the factory and the constructor of ModalAlertDelegate are the culprits. The sources should read consistently under the agreed line width and formatting style. That keeps diffs and reviews readable and stops the formatter from flagging these lines. Behaviour must not change.

The static factory ModalAlertDelegate::delegateWithAlert and the ModalAlertDelegate constructor each sit on one long line. That puts them over the width the rest of the project is being brought to. Other sources are getting the same treatment: long signatures are broken after the opening parenthesis or after a parameter, continuation lines get a four-space indent or line up with the opening parenthesis, and include lists are sorted. The clean fix is to wrap both lines. I put the factory's parameter on its own continuation line and move the constructor's member initializer onto a line that starts with the colon.

I deliberately leave logic alone. The factory still moves the shared_ptr into make_unique, and the initializer still moves the alert into m_alertView. Nothing else in this file, such as IsPad or show, needs reflowing. This is purely formatting, so no new test is needed. The existing test that checks show returns the answered index and that alertView is released should still pass unchanged.